When a user from another organisation tries to edit someone else's voucher, the edit request already returns 404. The test does not confirm that the reply also carries the usual "凭证不存在" (voucher does not exist) message. That message should be pinned, so the cross-organisation edit path looks exactly like a missing voucher and reveals nothing more.

The cross-organisation test in the VoucherApi fixture sends delete, edit (a PUT to finance/accounting/vouchers with a voucherId belonging to another organisation) and approve requests as `other`. It checks that each one gets a 404 and that the voucher's status stays at 1. For the edit it checks only the status code. A handler that returned 404 with some other message, such as a hint that the voucher exists but belongs to someone else, would still pass. The edit reply should use the same "凭证不存在" text that a genuinely missing voucher gets.

I'll keep the reply from `put` in a `Reply` variable and assert both `status` and `message()`. The message text is the exact string, so the test fails if the wording drifts. The edit handler probably needs a look to confirm it already produces this message on the not-found path. If it does not, it should be aligned with the path that handles a missing voucher. The delete and approve assertions still check only the status code.